The message transfer is only checked for a lost answer on the message-reading step. When the station stays silent during the earlier steps (opening communication, reading CMOS, reading status), nothing shows that the transfer stops cleanly with the timeout error (text 136) on screen and in the status line, and sends END_COMM right after the request that went unanswered. Every step should behave that way, because a half-closed session leaves the station waiting.

Right now the fixture test FailuresEndTheTransferWithTheirBoxes sets a no-answer fault only on READ_MESSAGES. It checks that the view ends with false, that error 136 is shown, that the last request sent is END_COMM, and that the view has stopped running. It does not check the status line. It also does not check that END_COMM comes straight after the failed request, so a stray extra request in between would go unnoticed. COMM, READ_CMOS and READ_STATUS are never failed at all. A silent station during the handshake probably takes a different path through the engine than one during the message reads, so I want that path exercised too.

The fixture builds a single link per test, so I am turning this into a plain TEST that loops over the four requests. For each one it builds a fresh SimLink, prompts, view, state and MessageTransfer, so no state carries over from one loop pass to the next. It sets Czech as the language so txt(136) resolves the same way it does in the fixture. SCOPED_TRACE marks which request failed. For each request I check the ended flag, the error box, that the last status is txt(136), and that the view is no longer running. I also check that the second-to-last request sent is requestInfo(request).name and the last is END_COMM, with an ASSERT_GE of 2 before indexing so a short request list fails cleanly instead of reading out of bounds. If any step fails these checks, the engine code needs a fix as well.